Several test sources no longer match the project's formatting style. Some lines run past the usual width: the picture-failure test's lambda that breaks a file, its fatal-dialog check, and the real event loop test's exit-code and message assertions. Trailing comments are not aligned consistently either. Other test files have the same problems, plus function braces placed differently from the rest of the code. I want every test file brought into the shared style, with no change in what any test checks. Style noise then stops showing up in reviews and unrelated edits.

The tests in this file are right. They are just written freehand. The `breakFile` lambda in the missing-or-unreadable picture test sits on one long line. So do the `EXPECT_EQ` on `dialogs.boxes.filter("fatal: ")` and, in the real event loop test, the `EXPECT_EQ` around `ui::runGame(...)`. The `EXPECT_TRUE` there also carries its `<< qPrintable(...)` message on the same line. In the HiDpi test, the comment after `startRaising()` is not lined up with the comment on the `EXPECT_EQ` line just above it. The neighbouring test files show the same drift: long one-line lambdas, long initializer lists, and function braces on the signature line.

I want to run the project's formatter over the whole test tree rather than wrap lines by hand. Hand edits would fix today's lines and drift again tomorrow, while formatter output can be checked mechanically. That means I accept the formatter's choices even where they look odd. The clearest case is the `startRaising()` comment being pushed right to line up with the comment above it; fighting that would mean the formatter reformats it again the next time anyone touches the file. Strings stay as they are. The Japanese dialog texts and the expected log strings must not change, because tests compare against them exactly. Only the breaks around them move: continuation arguments indented under the opening parenthesis, and the streamed failure message on its own indented line.

Every touched line is a statement, an expression list or a function definition. Since C++ does not care about whitespace between tokens, each rewrapped expression keeps its meaning. The places I want to look at twice are the multi-line lambdas and the structured-binding `for` loop over pairs, which the formatter splits after the colon. I also want to check the initializer list of key and modifier pairs in the key test, which gets regrouped into aligned columns with the same eleven entries in the same order. The same pass covers the accessibility, save/load and save-file tests, so this file is not treated on its own.

A test is not the right thing to pin this down, since behaviour is unchanged. What matters is that the test suite builds and passes exactly as before. A second run of the formatter over these files should then produce no further changes. That idempotence is what keeps the style from slipping back.